The ticker queue reader treats a lone CR as a line end, so text after a CR becomes an extra record. It also drops any line that ends up empty. Lines should run to their LF, be cut at their first CR, LF or NUL, and be skipped only when they are exactly "\r\n", "\r" or "\n". Record counts and the records read must agree with that rule.

Today `NextLine` ends a line at the first CR or LF and swallows a CR LF pair. So "0»»»M2\rM3" yields two records. Both `CountTickerRecords` and `NextTickerRecord` then skip any line that is empty. `NextTickerRecord` cuts at NUL only after that check, so a line holding just "\r" followed by a NUL and more text is split apart in an odd way. The wanted rule is that a line runs to its LF, LF included. `NextLine` cuts it at the first NUL, and blankness becomes an exact match on the three line-end forms. A line like "\r\r\n" is therefore a record with an empty message. A line cut to nothing by a leading NUL also counts, while "\r" followed by a NUL and more text is blank.

I want one place that decides blankness, shared by counting and reading, so the two cannot drift apart. It makes sense to do the NUL cut inside `NextLine` rather than per caller. `NextTickerRecord` then cuts the surviving text at its first CR or LF before splitting fields. The header comment needs the new rule. Tests should pin down the M2/M3 case, a "\r\r\n" line carrying over its location with an empty message, and a blank line hidden behind a NUL.